The Capture devices menu offers no choice for the MCI overlay device, which shows a video source keyed into a window. Users who have that hardware cannot select it or take pictures from it. It should be selectable next to the other capture devices, with its own label, help text and icon.

The command table kCommands gives each capture device its menu text, shortcut, status and tooltip text, and icon name. Today it has entries for Twain, Video for Windows and Screen capture, but none for an overlay. So although Cmd::CaptureOverlay is being wired up elsewhere (the device choice registered in CaptureCommands, the Options menu fill, the OverlayCaptureDevice), the action would have no text or icon. I am adding a CommandInfo entry, placed after Video for Windows and before Screen capture to match the menu order. It has "&MCI Overlay" as the text, no shortcut, a "Take pictures from a video source keyed into a window\nMCI overlay" description and the "video-television" icon.

The status bar test expects the pane to read "MCI Overlay", so the label without its ampersand has to match that exactly. The lookup is probably by command id, so the position in the array may not matter, but keeping the order consistent is cheap. The tests cover the menu check state and the status pane text after the command runs.